The Graph option page keeps its flags and cross-hair style in a holder of their own, apart from the chart view's options. That leaves two sources for one chart's settings. The page, the configuration file and the chart should all share one set of chart options. Those settings must still survive a save and a reload of the configuration file.

Today `GraphPageSettings()` returns a static `GraphPageOptions`. That struct holds adjustedPrices, the deflated and relative line flags, the title flags, alarmedLineMark and the cross-hair pen, extra and style. `COptionGraph`, `StoreCharts` and `LoadCharts` all read both it and `ChartOptions()`. I am folding those fields into `ChartViewOptions` and deleting the struct and its accessor. `ChartViewOptions` needs those members with the same defaults, and I still need to check its definition for that. In the page and the store/load code I bind `g` as an alias of `c`. Every `g.` field access then stays as it is, which keeps the edit small compared with renaming each use.

`ResetOptionHolders` currently copies six chart fields from a default-constructed `ChartViewOptions`. Once the Graph flags live there too, I assign the whole struct from defaults. I carry over `legendOnFirstPaint` and `legendShown`, because the legend's state comes from the registry and not from the options. The round-trip test has to write and read `epicInTitle` and `crossHairPen` through `ChartOptions()`. That pins down that these fields still reach the option block and come back after a reload.